Two spots in this test file do not follow the project's formatting style. The Receiver constructor spreads a short member-initialiser list over several lines, and the mouse-event posting in postClick is wrapped awkwardly. The code should be reformatted to match the rest of the codebase, so that formatter checks pass and later diffs stay clean, with no change in behaviour.

Receiver's constructor only stores references to the QElapsedTimer and the clsWaitableTimer in m_clock and m_timer, and its body is empty. It still takes five lines. In postClick, the QMouseEvent built for each press and release is nested inside the postEvent call, and the ternary that picks Qt::LeftButton or Qt::NoButton is pushed far out to the right. Both look like the output of a narrower column limit, or of hand formatting, rather than the style the rest of the project uses, which is probably enforced by clang-format.

So I am only reflowing whitespace. The constructor goes on one line with an inline empty body. The postEvent arguments break right after the opening parenthesis, which keeps the ternary on a single line. Tokens, argument order and semantics stay exactly the same, so nothing else needs to change. No new test is warranted beyond the existing tests still building and passing, and the formatter reporting no differences for this file.